The C++ sources don't follow one formatting style. Namespaces, structs, classes and loop or if bodies put their opening brace on its own line. Long expressions break before `+` and `&&`. Wrapped string literals and initialiser lists fall wherever they happen to land. I'd like the vCard splicer and its neighbouring sources and tests reformatted to a single consistent style, so the code reads the same everywhere and a formatter run produces no noise in future reviews. Behaviour must not change: every card, calendar and test string must stay byte-for-byte the same.

The splicer code behaves correctly today, and I don't intend to change that. `CardSpans` finds BEGIN:VCARD/END:VCARD pairs case-insensitively. `LogicalLines` joins quoted-printable soft breaks, where the third character from the end is '='. `IsMappedCardLine` checks a property name against a fixed set. `IndividualSpans` keeps only spans that parse as exactly one card and fails with "the cards cannot be told apart" when the counts differ. `Replace` then splices a merged card into place. Only the layout is the problem.

The layout mixes styles. Namespaces, `CSpan`, and the `for` and `if` blocks open their braces on a new line, while function bodies also do. Long conditions break before the operator: the `softBreak` assignment starts its second line with `&&`, and the `Replace` result starts its second line with `+`. Long lines such as the one-line `mapped` set initialiser and the first line of the `Replace` signature run past a reasonable width. The tests have the same habits, plus long string-literal arguments that hang on a separate line after `ParseOk(` or after `=`.

I'll apply one rule set mechanically rather than hand-edit. Namespaces, types, loops and conditionals attach their opening brace. Function definitions keep the brace on its own line. Binary operators stay at the end of the broken line. Over-long lists and parameter lists wrap and align under the first element or argument. Concatenated literals start on the line of the assignment or call and align beneath it. Hand-editing a few spots would leave the rest inconsistent. Picking a different brace rule for functions would churn every function in the project for no reading benefit. This is most likely driven by the project's formatter configuration, which needs a look so the settings match these results.

One edge case needs care. A test calendar contains a location literal that ends in the hex escape `\xC3\x9F` and is immediately followed by a separate literal starting with "e". The split is deliberate: if the two merged, "e" would be read as another hex digit and change the bytes. The formatter may move the second literal to its own line, which is harmless, but the two literals must stay separate. Beyond that, I need to confirm that only whitespace and line breaks move. That means no literal text changes, no `\r\n` or `\n` inside a string changes, and no raw-string test data is touched.

The other sources and tests that share these habits need the same treatment in the same pass. That includes the vCard file tests, the iCalendar file tests and the meeting-agent process test, along with any other file the formatter reports. Otherwise the style stays split across the project. Headers are probably affected too and need checking.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole existing suite still passes unchanged. That covers splicing a card, rejecting an index past the last card with "there is no card N", the version 3 and version 4 parsing cases, and the calendar process scenarios whose fixed strings are now laid out differently. A formatter check in dry-run mode over the sources would pin the style down so it does not drift again.